The library can only be registered machine-wide today: its class and type library registration always goes through HKEY_CLASSES_ROOT, so it needs an elevated process. Users without admin rights, and installers that work per user, have no way to register it for themselves alone. We want `regsvr32 /n /i:user` to register the classes and the type library under the current user's classes key without touching the machine-wide keys, and `regsvr32 /u /n /i:user` to remove that registration again. The word "user" should be accepted in any case.

Right now `ApplyRegistrationScript` parses a class's REGISTRY resource and writes or removes its keys under HKEY_CLASSES_ROOT, with the root fixed. `RegisterTypeLibrary` loads the type library embedded in the module, or failing that a ".tlb" file beside it. It derives the help folder from the loaded path and calls `RegisterTypeLib`. `RegisterServer` runs each class script and then registers the type library. `UnregisterServer` only removes the class keys. Nothing unregisters the type library, and the DLL exposes only the four standard exports, so regsvr32 has no entry point for a per-user mode.

To support per-user registration I need a DllInstall export that takes a command line. I'll route it to an `InstallServer(install, commandLine)` function. An empty or missing command line keeps the machine-wide behaviour. On uninstall that path should also unregister the type library, since that is missing today. "user" compared with `lstrcmpiW` selects per-user mode, and any other word returns E_INVALIDARG so a typo does not quietly register machine-wide. `ApplyRegistrationScript` gets an explicit root. The class loop moves into `RegisterClasses` and `RemoveClasses`, which take that root. The machine-wide path passes HKEY_CLASSES_ROOT; the per-user path passes HKCU\Software\Classes, which I open with `RegCreateKeyExA` in case the key does not exist yet. The type library loading logic is shared between the register and unregister paths, so I'll lift it into a small `OwnTypeLibrary` helper that holds the lib, the path and the help folder. Unregistering needs the library's GUID, version, LCID and syskind. I copy the TLIBATTR before calling `ReleaseTLibAttr` and pass the copy to whichever unregister function applies.

For the type library the natural choice is `RegisterTypeLibForUser` and `UnRegisterTypeLibForUser`. mingw-w64's oleauto.h does not declare them, so I declare them myself with C linkage. Writing the TypeLib keys by hand from a script would duplicate what oleaut32 knows about the key layout, and I'd rather not do that. There is a catch, though: a runtime can make these per-user functions fall back to the machine-wide ones, which write through HKEY_CLASSES_ROOT. To cover that case I wrap the call in `RegOverridePredefKey(HKEY_CLASSES_ROOT, userClasses)` and restore the mapping in a destructor, so the keys land in the user's classes either way. The override applies to every thread in the process while it is active. That is acceptable for an installer's brief call, but I should note it in a comment.

Per-user uninstall should be forgiving. If the user classes key cannot be opened there is nothing to remove, so I return S_OK. Failures from class removal and type library unregistration are ignored as well, the same way `UnregisterServer` already ignores them. For per-user install I register the classes first and then the type library, and return the first failure. DllUnregisterServer on its own still leaves the machine-wide type library in place. Only the DllInstall uninstall path removes it.

Beyond this file, the DLL entry file needs `DllInstall` wrapped in `NoThrow`, with the header declaring `InstallServer`, `RegisterForUser`, `UnregisterForUser` and the new `ApplyRegistrationScript` signature. The module definition or export list probably needs a look too. The test harness's `DllExports` should resolve `DllInstall`.

The test should register machine-wide first and capture the HKLM TypeLib value. It then points HKLM's InprocServer32 somewhere else, so that any per-user write that leaks machine-wide becomes visible. After installing with "user", it should check that the ProgID's CLSID, the InprocServer32 path, the ThreadingModel "both" and the TypeLib path under HKCU\Software\Classes are correct, and that the HKLM values are unchanged. Uninstalling with "User" in mixed case should then clear the HKCU keys. TearDown should uninstall the per-user registration so that later tests see a clean state.